Two statements in the tone-generation source are not laid out the way the project's formatter wants. The sine-sample assignment runs past the column limit, and the `snd_pcm_writei` call is wrapped even though it fits on one line. A format check would flag both. They should match the formatter's output without any change in behaviour.

The sample assignment in SineSamples puts the whole cast, `std::lround` and `std::sin` expression on one line. That line runs well past the width the formatter allows. In Play, the declaration of `n` from `snd_pcm_writei` is split after the `=`, although the full statement fits within the limit. Both lines probably come from hand edits made without running the formatter. They are the kind of drift a formatting check rejects.

I am reshaping whitespace only. The long assignment breaks after the opening parenthesis of `static_cast`, with the `lround` call on a continuation line. The write call joins back into a single line. I am not renaming anything or adding helpers to shorten the expressions, because that would change more than the layout and is not needed. Nothing changes at runtime: the sample values, the write loop and the `snd_pcm_recover` path stay as they are. No new test is needed. Running the formatter over the file should produce no further changes, and the existing build and any existing tests still need to pass.